A text box that allows several lines, such as the editor's tutorial text field, does not fit its text to the field. A long tutorial text of wide letters, or one with many short lines, runs past the bottom of the field. The caret can end up outside the field, or pressed against its right edge. Every text box should keep its text and caret inside its field, between the margins. A long multi-line text should be set smaller so it shows whole. When even a small size cannot hold all the lines, the last lines should show, so the user still sees what they are typing.

At present `CGuiTextbox::Repaint` handles only one-line boxes specially. When `allowLineBreak` is off, it trims the text with `FontFitTyped` to the end that fits in the field minus the caret's width. A multi-line box gets the raw text passed straight to `BlitTypedString`. The box is `CDraw::GetWidth(copy) - 2 * marginX` wide and `CDraw::GetHeight(copy) - marginY` tall. Nothing leaves room for the caret after the longest line. Nothing keeps the top margin free at the bottom. Nothing stops a long text from needing more lines than fit. So the renderer lays out lines that spill past the field, and the caret position read from `FontGetTextEndX`/`FontGetTextEndY` can land outside it.

Clipping alone would hide text the user just typed. `FontFitTyped` only trims one line from the end, so it cannot do the job here. A multi-line box needs its own fitting step. It should narrow the width by the caret's width and take `marginY` off the height a second time. Then it tries the style's point size and steps down until the wrapped text fits, taking the caret height into account for the last line. I'll set a floor of 10 points. That is chosen so that 250 of the widest letters, the tutorial text's limit, still fit its field. Below the floor, the fitter returns only the trailing lines that fit. It also reports the size it chose, so rendering uses the same layout the fitting measured.

That size has to reach the renderer. `BlitTypedString` and `FontRenderStringTyped` each gain a trailing point size argument, and `RenderEntry` uses it when it is positive. Zero means the entry's own size, so existing callers keep their behaviour. The fitting function belongs in the font code beside `LineWidth`, measuring runs the way the renderer draws them. It also needs a way to open the entry's font at a given size.

Two edge cases matter. A text made only of line breaks draws nothing, and its caret position comes from the `shown + "x"` probe render. That probe must use the same point size, or the caret sits on the wrong line. Also, for tests I'll record what the last repaint actually showed, behind a getter. That value is cleared at the start so an empty text leaves no stale value. It makes the trimmed or reflowed text checkable without reading pixels alone.

A test should paint real boxes and compare them against the bare field picture. Ink and caret must stay within the margins for several texts: 250 wide letters, 250 characters of ordinary words, and 41 "Jump" lines plus "Done", where the last lines must show. It should also cover one-line boxes, such as a 19-character loaded file name and a wide heading. Each should end with its last letter just before the caret.